The GL view's test file has grown wordy and somewhat redundant. Many comments over helpers and test functions run to two or three lines that restate what the code or row names already say. A few data rows repeat ground that neighbouring rows or other tests already cover, and each one adds another full render or input sequence to every run. The file should read more tightly: one short line per comment where that is enough, and only the rows that each pin something distinct. The same trimming is going on across the other test files, and this one should match. What the tests protect must not shrink in any way that matters.

The file drives a GLWidget through scripted input words with play(), checks GL state with glState() after each object kind is drawn, and renders scenes through render() to compare pixels. Nearly every helper and test has a comment above it, and most of these run over two or three lines. The descriptions are accurate but padded. Examples are "the view's own frame ... where the view lets others draw", and "what a batch must leave as it found it" written out in front of glState(). The other test files are being trimmed in the same spirit: data-driven tests folded into loops, and leftover includes and constants dropped. This file should read the same way.

For the comments, I keep each fact and drop the framing. play() still lists every word it understands, but without the "Plays input words on the view" lead-in. glState() becomes a bare list of what it reads. render() keeps the one point that matters, that draw() runs after the axes and inside the view's state. input() says it starts from a shown view that is turning, with its 20 s idle countdown running. The culling, screenshot, degenerate-object and coarse-sphere comments each shrink to one or two lines. The number that is actually tested stays in the comment, such as "up to three outline pixels may differ". I don't change any assertion while doing this, so the comments must still describe what the bodies check.

Two data rows go. In input_data, the plain "hide" row only checks that hiding leaves the state "hidden". The "show again" row plays "hide show" and expects "idle normal", so the hide step is still exercised there, and screenshots() separately uses a hidden widget that must refuse to save. In cullingKeepsThePicture_data, "from below" at yaw 250, pitch -60, distance 14 is one more ordinary outside viewpoint. "default view", "turned and raised", "close up" and "far away" remain, and they still cover a plain view, a turned and raised one, an eye inside the crowd with planes reaching behind it, and a distant one. Each culling row renders the crowded scene twice, so dropping one also saves real time.

I could instead fold these data tables into loops, as the scene-geometry tests are doing. Here I keep the data-driven form. Named rows make a pixel failure in a GL render much easier to read than a failing loop iteration, and these tables are already short. Taking out the redundant rows gets most of the benefit without losing that.

For edge cases, I have to make sure the "hidden" state string still turns up somewhere, or that nothing else relies on the removed row. The helper that builds the state description may now be reached only through combined sequences, and that is fine as long as "hide show" passes through it. I also need to look at the plane() comment, which used to describe the hidden case too. The shortened version talks only about the shown view hiding the "  X" label and the light staying at its world point. I have to check that the body still matches that and that no assertion about the hidden view is left behind under a comment that no longer mentions it. Negative pitch is now untested by the culling rows, so I should check whether anything else still covers a camera looking up from below.

Afterwards I run the whole test file. The remaining input rows, inputAsksForFrames, screenshots, the plane and vector checks, the per-kind state checks, culling at the four viewpoints and the coarse-sphere rows must all pass unchanged. Those results, not the wording, are what show the trimming cost nothing.